The browser's navigation routines (changing drive, opening the selected entry, ticking all entries) can only run on the whole main window. They reach into its drive box and file list themselves, so they cannot be reused or tested without building the full form. There is also a visible bug. When an opened directory lies on a different volume than the one it was entered from, the drive box keeps showing the old drive. Navigation should need only the controls it acts on, and the drive box should always show the volume actually in use.

Today `ChangeDrive`, `OpenCurrentEntry` and `TickAll` each take a `Form1&`. From it they pull `form.Drive1` and `form.List1` and call `form.RefreshFileList()`. Error prompts come from bare resource numbers, 113 for the missing medium and 114 for the error title. When `OpenCurrentEntry` enters a directory, it tries the directory change, ignores a failure, and rebuilds the list. Nothing tells the drive box about the volume change, so a directory on another volume leaves the box showing the old drive.

I will pass each routine only what it uses. `ChangeDrive` gets a `const DriveListBox&` and a `FileListOwner&`. `OpenCurrentEntry` gets the list, the drive box and the owner. `TickAll` gets just the list. I will not hand over a narrowed view of `Form1`, because a small owner interface with only `RefreshFileList` keeps this file free of `app/form1.h`. The check-list and drive-list boxes are now included from `browser/`, and the texts from `shared/interfacetexts.h`. The numeric ids become named `TextId::NoMedium` and `TextId::Error`. After a directory entry I call `drive.ShowCurrentVolume()` before refreshing. This happens even when the directory change failed, which is harmless because it simply reflects whatever volume is current. I still need to check that `DriveListBox` offers `ShowCurrentVolume` and add it if it does not.

Callers in `Form1` must pass their own controls and themselves as the owner, and `Form1` probably has to implement `FileListOwner`. Tests should cover three cases. Opening a directory on another volume updates the drive box. A `DeviceUnavailable` failure in `ChangeDrive` shows the no-medium text with the error number and skips the refresh. `OpenCurrentEntry` with no selection (`ListIndex` below 0) does nothing.